Walking an area of the version folder ("basedata" or "data") is tied to the data migrator. The area walk always hands each class file and each link file to the data migrator's class and link upgrades. Other migrations, such as the history work being built in the database layer, need the same walk but with their own per-file handling. They also need to log an over-long step with their own message text. The walk's order must stay the same: the 2024 model is loaded first and held throughout, then classes, then links.

Today `MigrateArea` does everything inline. It loads the client meta through `CMetaMgr2024::Instance().LoadClientMeta`, which keeps the shared pointer alive for the walk. It builds the folder path from `GetVersionUpgradeCfgPath()` and the area. It creates a `CUpgradeDataMgr2024` and runs `Each` over "class" and then "link", with lambdas fixed to `UpgradeClass` and `UpgradeLink`. Nothing else can reuse the walk. I want to split it. An instance method `EachOfArea` will take two callbacks, one per class file and one per link file. It keeps the meta load and the class-then-link order. `MigrateArea` then becomes a thin wrapper that builds the migrator and passes its two upgrades. I prefer callbacks to a second copy of the walk. Duplicating the walk would risk dropping the held model or swapping the order. The `meta` local has to stay in `EachOfArea` even though nothing reads it, because holding it is the point. Changing the header comments is part of the same work.

I also add `ReportSlow(seconds, prefix)`. It writes the same "tickmsg" record at Error level, with the text being prefix plus seconds. It logs only when seconds is strictly above `kSlowElementSeconds`, which is probably the same limit `ReportDuration` uses. Tests should pin down several things. Class files must come before link files. Each callback must receive every file of its folder. `MigrateArea` must still route to `UpgradeClass` and `UpgradeLink`. `ReportSlow` must stay silent at exactly the threshold and log just above it.